The companded-coding test mixes two claims: a per-sample accuracy bound and a check that overloads saturate rather than wrap. Its saturation checks read odd positions of a shared test signal, so a failure says little about what broke. The integer-reading test pins exact A-law and µ-law codes inside a loop, and the default-properties test checks values unrelated to file I/O. I want each test to state one behaviour plainly: companded codings clip at full scale with both signs, and a float file offers no integer reading.

The companded test round-trips test_signal(1.0) through 8-bit alaw and ulaw. It checks every sample of channel 0 against a bound of |x|/16 plus 9/32768, then checks overload using back[1].back() and back[1][499]. Those indices only mean "beyond full scale" because of how test_signal builds its second channel, which the test never spells out. The real claim is that the 16-bit value is clipped before G.711 coding, so an overload lands on the extreme code and does not wrap to the other sign. I want the test to say exactly that.

I am replacing the bulk signal with four explicit samples: 1.0, 1.7, -1.0 and -5.0. The property is then stated directly. The 1.7 sample must decode to the same value as 1.0, and that value must exceed 0.98. The -5.0 sample must decode to the same value as -1.0, and that value must be below -0.98. Equality with the full-scale sample is a sharper check than the old open ranges of (-1.0, -0.9) and above 0.9. The 0.98 threshold still allows for the coarse top segment of both laws. A -5.0 sample also pushes far past the limit, so a wrap or an overflow in the clip cannot slip through. I run both formats through the same loop so alaw and ulaw are held to one rule.

With the bulk signal gone, the per-sample accuracy bound goes too. It restated the G.711 mantissa width as a tolerance formula, which mostly tested the codec tables and not the file handling. If that accuracy matters on its own, it probably belongs in a codec-level test, and I should check whether one exists before dropping it.

The integer-reading test looped over 8-bit pcm, alaw and ulaw, plus 16-, 24- and 32-bit pcm. For each it demanded exact integers such as 16896 and -32256 for alaw, or 16764 and -32124 for ulaw. Those numbers encode table details, so the test would break on any legitimate change to how expanded codes are scaled, without saying which behaviour regressed. Its tail already covered the one case worth keeping on its own: a 32-bit ieeefloat file read through read_channel into a tintarr. I narrow the test to that case and name it for it, writing a single 0.5 sample. The expectations after opening the file stay as they are. Integer reading of pcm is probably exercised by the other integer-form tests nearby, but I need to confirm that before relying on it.

PropertiesAfterCreationAndTheirEdges checked constructor defaults and some edge cases. The defaults were 16 bits, pcm, zero channels and 44100 Hz. The edges were Getfullscale beyond the array, the array resizing with Setnchans, Getsftot throwing EWavFileError when the sample rate is at int32 max, and Gettottime returning 0 at zero rate. None of this involves a file. I drop it from this fixture. I still need to check whether those getter edges, especially the Getsftot overflow throw, are covered somewhere else, so the behaviour is not left unguarded.

Nothing else in this file needs to change. The byte-built file tests and ChannelsCanBeReadInAnyOrderAndAgain stay as they are. Once the edits are in, the includes for std::numeric_limits and std::fabs may only be used by remaining code, so I will check whether they are still needed.